The fuzz harness for parameters answers parses its input with no limit on nesting depth. The service's client, however, reads answers within a nesting bound. The harness should read input the same way, so that the fuzzer exercises the answers the client actually accepts, not more deeply nested ones it would reject.

Right now LLVMFuzzerTestOneInput builds the body string and calls json::parse with exceptions disabled. It returns early only when the result is discarded, and otherwise hands any response_data object on to readData. Because that parse has no depth limit, the fuzzer can drive readData with deeply nested structures the real client would never produce. It also spends time, and possibly stack, inside nlohmann's recursive parser on inputs that are meaningless for this code path. What matters is to parse the way the client does.

I plan to switch to orvid::parseBoundedJson from core/BoundedJson.h rather than writing my own depth check in the harness, so the bound lives in one place. I expect it signals failure through is_discarded, so the existing early return stays as it is. The multipart fuzzer needs the same change, and there I also check that inputs rejected by the bounded parse but valid when unbounded map to error 998.